When a finished download is completed, the work file is cut to where its data ends. If the caller gives no position, completion reads the index stored in the work file's own trailer and works out the cut from that. So there are two places that decide where the data ends, and the completion step depends on the work file's layout. The finished job already knows its size, or how much it received. The caller should always give the cut position. A file with no position, a negative one, or one past its end should be left unchanged.

Today `CompletionRequest::cutAt` is a `std::optional<qint64>`. When it is empty, `cutWorkFile` calls `indexCutPosition`. That function reads the embedded index through `WorkFileLayout::readEmbeddedIndex` and passes the index's `Size` and `BytesRead` to `JobCompletion::cutPosition`. The rule there is: the size if known, else what was received, else the data end, and never past the data end. A damaged index still gives the data end. A file without a trailer keeps its full length. This is a second way of finding a position the job already knows, and it ties completion to the trailer format. The comment on `cutAt` already calls it the finished job's size, or what was received when the size was never known.

I'll make `cutAt` a plain `qint64` that defaults to -1. `cutWorkFile` then has a single rule: truncate only when `at >= 0 && at < st.st_size`, so it never makes a file longer. A negative position, or one at or past the end, leaves the file as it is. A position of 0 on a non-empty file cuts it to empty, which is right when the caller says so. I'll remove `cutPosition`, `indexCutPosition`, and the `<optional>` and `work_file_layout.h` includes. I'll also hold the descriptor in a `UniqueFd`, so the open, fstat and ftruncate failures share one error path and the descriptor is always closed. I am not keeping the index fallback as a default. That would keep both sources of truth, and a silent fallback hides a caller that forgot to fill the position in.

What else needs a look: `requestFor` and every other place that builds a `CompletionRequest` must now always set `cutAt` from the job's size or bytes received. Any caller that relied on the empty optional would otherwise get -1 and leave the index area in the finished file. I need to check each of them.

In the tests, the table test for `cutPosition` goes away. So do the "no trailer" and "damaged index" cases in the caller-position test, which becomes `CutsWhereTheCallerSays`. It keeps "given position" and "never longer". The tests that wrote a work file with a trailer and expected the index to be cut off now set `request.cutAt` explicitly. That covers the plain case at 10 and both compressed cases at `packed.size()`. This pins down that the finished file still ends exactly at the data, both for a plain transfer and for a gzip transfer before it is unpacked.